When a filter on an indexed column picks out a few scattered rows from a large table (say `Qty IN (501, 611, 733, 877, 999)`), the cursor bounds its index walk by the smallest and largest key among those rows. Finding those keys currently seems to read whole runs of neighbouring rows into the cache, not just the selected ones. A cold session should read only the rows it asked for.

To bound an index walk, the cursor reads each selected row to find its key in the cursor's own index and keeps the minimum and maximum. The rowset manager probably fetches those rows through its normal path, which reads ahead by up to `MaxReadAheadBuffers()` buffers. Read-ahead pays off in a sequential scan. For a handful of isolated rows it is wasted work: each lookup drags in the rows after it, and a cold session fills its cache with rows the filter never shows. I would make these key lookups fetch single rows with no read-ahead. Turning read-ahead off for the whole table is simpler but would slow the scans that rely on it. Reading the keys from the index alone might be better still, but that needs a closer look at what the index exposes.

The test needs a cold cache, so it fills T with 1000 rows through one session and opens T again through `OtherDb()`. It asserts that read-ahead is enabled, so the test means something. It also checks that the range filter is really active, so the indexed path is the one being exercised. It then walks rows 400 to 1000 and fails on any cached row outside the selected set. Finally it checks that the shown IDs equal the selection. Qty equals ID and is NULL only at multiples of 10, so none of the chosen values is NULL.